If undo or redo fails partway, because memory runs out while a block is replayed, the document is left half changed. The opposite stack also keeps records for changes that never took effect. A failed replay should leave the document exactly as it was before the replay began. The other stack should hold no records for steps that were taken back, so that later undo and redo stay coherent.

Replay today calls BeginBlock, moves the newest block off `from`, and applies it with a bare `block.Apply(store)`. Applying the block sets items and makes or erases groups. As a side effect it records the inverse steps into the newest block of the other stack. If an allocation throws halfway, the store keeps the steps already applied, and the other stack keeps their records. The store now offers all-or-nothing changes through StoreChange, which takes back every step when its scope ends by an exception. So I wrap the Apply in a StoreChange.

That fixes the document but not the other stack. Before replaying, I note the size of the newest block on `to` (zero if `to` is empty). On failure I cut that block back with Truncate and rethrow. Truncate allocates nothing, so it is fine inside a catch. The replayed block itself is not restored, because its records are used up as they apply. A test should inject an allocation failure partway through a replay. It should then check that `Consistent()` holds, that the values are as before, and that the other stack has the same size and records as before the replay.